The test package writer cannot describe classes. Every export it writes has no parent class, so a test cannot build a package where a class derives from another, whether from a class of the same package or from one imported from another package such as "UnrealShare.DeathMatchGame". The reader is gaining a way to list the classes a package defines and what each derives from, so the writer needs to produce such packages. Existing tests must keep producing the same bytes.

Right now `PackageWriter::build` writes each export entry as its class reference, then a hard-coded `compactIndex(0)` in the super slot, then outer, name, flags and size. There is no way to put anything else there. The reader now keeps a `super` alongside class, outer and name in its export entries. It treats an export with class 0 and outer 0 as a class and names its parent from `super`. A positive `super` is one of the package's own exports and a negative one is an import. To exercise that, I need to write real parent references.

My plan is to add a trailing `super` parameter to `addExport`, defaulting to 0, store it in `Export`, and write it in place of the literal 0. Because the default is 0, every current caller produces the same bytes as before. On top of that I want a helper that adds a class: an export with class reference 0 and outer 0, whose serial is just an empty property list from `PropertyWriter(*this).end()`. That helper has to be defined after `PropertyWriter`, so it goes out of line as an inline function. I also want a helper that imports "Package.Class" as an object of class Core.Class, with the package import as its outer. It splits on '.' and uses the first and last parts, so anything in the middle is ignored. That is fine for test input.

The tests should pin down three cases: a class whose parent is its own export, reported with `parentIsOwn` set; a class whose parent is imported, with the dotted parent path; and a class with no parent, giving an empty parent. They should also check that non-class exports are skipped, and so are exports with a nonzero outer.